The list of languages and the choice of English as the default are spelled out separately in several places: the main window's start-up and help lookup, the command-line verbs, and the mapping to Qt's own translations. The window's start-up also repeats the reset values for the call list and the PTT ID codes by hand. Adding a language, or changing a setting's starting value, means hunting through all of these. I want one shared source for each, so the places cannot drift apart.

Right now MainWindow::FormShow writes "1000" into the first call entry, blanks entries 1 to 8, and puts "79018" into Bot and Eot. It then applies the literal "english", and showHelp falls back to the same literal. The CLI keeps its own kDefaultLanguage and its own list of three names. LanguageApplier::qtTranslationName has a private table that maps only "chinese" and "taiwan" to qtbase names. These are four copies of one fact. I am moving the shipped languages into LanguageTable as a single table of base name and locale. LanguageTable::baseNames lists them with the default first, defaultBaseName returns that first entry, and locale gives the Qt suffix. The qtbase name then comes from the locale, and English is excluded because Qt's own texts are already English. For the settings, I reset each call entry, Bot and Eot to definition(id).start through a small lambda instead of using literals. Before relying on that, I still need to check that those start values match what FormShow writes today.

A test should walk every base name. It should confirm that English comes first, that each table loads and covers exactly the ids the built-in English covers, and that only the default has no Qt translation name. It should also check that each non-empty qtbase name actually loads from Qt's translations path. That catches a wrong locale string.